The headless station can only run the screening loop. There is no way to get the recorded alarm episodes out of it as a file. An operator on a machine without a display needs a one-shot command that writes the station's alarm history to a CSV path of their choice, reports how many episodes it wrote, and then exits. It should not start monitoring or need the running instance to stop.

Today main goes through the same steps every time once the options are parsed. It installs the termination-signal handling, claims the RunnableFolderLock on the program folder, and fails if another instance holds it. Only after that does it load the operator's SettingsStore and start a HeadlessStation writing to stdout. An export does not fit this sequence. It is a read of the alarm records plus a file write, and it should finish and exit. So it must not claim the folder lock, because that would refuse to run next to a live station, which is exactly when someone wants the history.

I move programFolder and the settings store above the signal and lock setup, because the export needs both. When options.exportAlarmsPath is non-empty I call exportStationAlarms with those and the path, and return before any of the monitoring setup. A failure prints the errorText to stderr with the usual prefix and exits 1. Success prints the episode count and the path and exits 0. The option itself still needs adding in the headless options parsing. The export routine also needs its header. A test should pin down three things: an export leaves the folder lock untouched, a write failure gives exit status 1 with the message, and the printed count matches the episodes written.